Most of the main window's user-facing French text is hard-coded and never passes through Qt's translation system. This covers message boxes, dialog titles, file-type filters, the "SANS NOM" untitled name, the default "Nouveau.eti" file name and the quit prompts. As a result a translation file cannot pick them up, and the program cannot be offered in another language. Every visible string in the file operations should be extractable by lupdate and translatable at run time. French stays the source text, and the program must look and behave exactly as it does today when no translation is loaded.

Right now the file-handling part of MainWindow builds every visible string with QStringLiteral. That covers the new-label confirmation and its title, the "Ouvrir" and "Enregistrer Sous" dialog titles, the "Quitter Korvalin" prompts, "SANS NOM" from untitledName(), and the "Nouveau.eti" and "Nouveau" fallback names. The helpers labelFileFilter() and saveQuestion() in the anonymous namespace do the same. Because none of these strings pass through a tr-family call, lupdate never sees them and a loaded translator cannot replace them. The constructor, the action setup, the picture chooser and a few dialogs have the same gap. I'm treating this as one sweep across them, with this file as my part of it.

Inside MainWindow member functions, tr() is the obvious tool, because it takes the class as context. The two free helpers sit outside the class, so tr() is not available there. I could make them static members, but that widens the header for no gain. I'll call QCoreApplication::translate("MainWindow", ...) instead. Passing "MainWindow" explicitly puts their entries in the same context as the tr() calls, so a translator sees one group. That means adding the QCoreApplication include.

saveQuestion() currently joins three pieces: a prefix, the file name and a suffix. Translators can't reorder pieces split like that, and concatenation would hide the sentence from extraction anyway. I'll turn it into one string with a %1 placeholder and call .arg(labelFileName). The one catch with arg() is a file name that itself contains "%1" or a similar marker. A single arg() call replaces only the lowest-numbered marker in the template, which is the placeholder, before the name is inserted. So the name goes in verbatim. The \r\n and the run of spaces stay inside the source text, so the untranslated output matches today's exactly.

Some strings need care. The filter string keeps the "description|pattern" form that CommonDialog parses. A translator must keep the "|*.eti" part, and I'd like a translator comment saying so, though the minimum is leaving the text byte-identical. "Nouveau.eti" becomes translatable as a suggested file name. That is reasonable, but the extension has to survive. untitledName() is not what is compared against, because an empty name means untitled. I should check that no code compares stored data against the literal "SANS NOM". If it is only ever displayed, translating it is harmless.

Some strings must stay as they are. Object names such as "recoveryKeeper", and the icon keys passed to addCommand, are identifiers, not text, so they stay untranslated. In the fileQuit() branch, the path built from QDir::currentPath() now takes tr("Nouveau"). That still joins with withTrailingSlash as before.

For tests, with no translator installed every string must come out unchanged. That means asserting the window title, the untitled name "SANS NOM", the dialog titles set on m_commonDialog, and the exact save question with a file name substituted. A file name containing a percent sequence should pass through intact. It would also be worth installing a small test translator and confirming that a MainWindow-context string is replaced, including one from a namespace helper, to show the shared context works.